The count axis on the bar charts sometimes labels its marks with fractional values. Because the labels are formatted as whole numbers, small counts can show the same number on several marks, and large counts get untidy marks. Every mark on the count axis should fall on a distinct whole number at a round interval, with the top of the axis at or just above the largest count.

Today `bars` sets the value axis range from zero to the highest count, clamped to at least 1, and then calls `applyNiceNumbers`, leaving the tick count alone. The labels use "%d". Nothing forces the gap between ticks to be a whole number, so with a small maximum such as 1 or 3 the marks probably land on fractions that "%d" prints as repeated integers. Tuning the `applyNiceNumbers` call won't fix that, because it never considers that the labels are integers. So I'll compute the scale myself. I'll pick the smallest step of 1, 2 or 5 times a power of ten that covers the highest count in at most 8 steps. The axis then tops out at the number of steps times the step, with one more tick than steps.

I'll put this in a free function `valueScale` returning a top and a tick count. It sits outside the anonymous namespace, probably declared in the header, so it can be reasoned about on its own. Zero counts still get clamped to 1, giving a 0-to-1 axis with two ticks. Ceiling division keeps an exact fit like 1000 from growing an extra step. The test should build a chart and check the axis maximum and tick count for 0, 1, 3, 17, 1000 and 78570. It should also check that the implied step is a whole number of at least 1.